The trade planner asks what a faction standing at one star knows of another star's market. Each of the market queries (knows, price, age, supply pressure, demand pressure, confidence) checks its arguments again and searches the star's signal memory again for the newest market report. The planner asks these for every element at every candidate destination, so the same search runs many times per plan and planning is slow. The answers must stay exactly as they are now, invalid indices included, but a caller should be able to resolve a destination's market knowledge once and then read it cheaply for each element.

Today each of the `Game::factionKnow...At` market queries resolves the same three-level fallback by itself. First it checks `atArgumentsValid`. Next it checks whether the faction stands at the star and the star has a market, which gives the live values. After that it calls `latestSignalMemoryRecord` for a MarketReport at atStar. Last it falls back to the faction's table. `factionKnownMarketConfidenceAt` does more than the rest. It repeats the report lookup to decide whether anything is known, and then calls `factionKnownMarketAgeAt`, which runs the lookup a second time. A planner that loops over every element and every candidate therefore pays for the memory search over and over for a result that depends only on (faction, atStar, star).

The owner queries already have a struct that is built once and then read. It comes from `factionOwnerViewAt`, and the owner `...At` functions simply return its fields. I'll do the same for markets. A struct holds the game pointer, faction and star. It also holds flags for valid, here, live and tableKnown, the report pointer, and the derived `known` and `age`. Accessors take the element and read price, supply pressure, demand pressure and confidence from it. The existing `Game` methods then become one-line wrappers, so there is one copy of the logic and the public answers cannot drift from what the planner sees. I could instead cache inside `Game` or add batch methods that return whole vectors. A cache brings invalidation problems, and vectors would force every caller to build them for all elements. A small view that the caller owns for the length of one plan is simpler.

Edge cases need care because the defaults differ by query. With bad arguments, price gives 0.0, the pressures give 1.0, confidence gives 0.0, known is false and age is -1.0. The struct defaults give exactly these when `valid` stays false. The element check has to come after the validity check, and with the same results. Confidence has its own ordering. It returns 0 when nothing is known before it checks the element, then 1.0 when `here` is true even if the star has no market. After that a negative age gives 0, and otherwise it uses `confidenceFor`. I need to keep that ordering. In the live branch, the old price code fell through to the report when the element index was at or past `markets[star].prices.size()`, and I keep that fall-through. For the table fallback I'll call the raw `knownPriceEntry`/`knownSupplyEntry`/`knownDemandEntry` entries, gated by `tableKnown`. Before using them I have to confirm they match what `factionKnownPrice` and the other table queries return, including the neutral defaults when the table lacks the market. The age fallback still goes through `factionKnownMarketAge`, so it keeps its own sentinel.

The view holds a raw pointer into atStar's signal memory and a pointer to the game. It is only good while the game is not changed. That is fine for one planning pass, but the header comment should make clear that it is a lookup to use straight away, not something to store.

Beyond this file, the header declares the struct next to `FactionOwnerView`, with a forward declaration of `SignalMemoryRecord`. The planner's `Candidate` stores one view per destination. Its filter switches from `factionKnowsOwnerAt`/`factionKnowsMarketAt` to the two views, and `owned`, `ownerAge` and `marketAge` come from those views instead of separate queries. The planner's pair ranking is being reworked along with this, with a quick bound and a heap. Because of that rework the results must be checked against a plainly written planner.

Tests should check that, for valid and invalid factions, stars and elements, and for the here-with-market, here-without-market, report-only, table-only and unknown cases, every view accessor equals the matching `Game` query. They should also check that `findBestTrade` gives the same plan as a reference planner that makes one query per value, across seeded random worlds.